The fake voice object used in tests reports every voice with the C locale, so tests cannot cover behaviour that depends on a voice's language. Examples are picking the first Catalan or Spanish voice, or restoring a stored voice by its language. Tests need fake voices that speak a chosen language.

Right now ConfiguracioVeuFalsa holds a plain list of descriptions. The fake's GetVoices turns each one into a Veu whose description and name are that string, and whose locale is always QLocale::c(). The voice registry now records each listed voice's language, and it can look up the first voice of a language and restore a choice by language. None of that can be tested while every fake voice has no language. I don't want to add a second parallel list or a struct per voice, because every existing test already fills descripcions with bare strings. So I'll let an entry optionally carry a language code after a pipe, as in "Veu|ca".

GetVoices will split the entry with QString::section. The part before the pipe becomes both description and name. A non-empty part after it goes into QLocale. With no pipe, the locale stays C, so old entries behave as before. Tests should check that a "|ca" voice maps to Catalan and a "|es" voice to Spanish, and that plain entries give no language.